Starting a new single-picture job from the home page with a file that has since disappeared leaves the previous job's picture on the canvas, and Download stays enabled and would save it. The empty page should offer nothing to save, and Download should do nothing.

In `CMainFrame::QueueFiles`, when `ShowSinglePicture` returns no task, the canvas is cleared only if the file was refused. A refused file is one that is not a picture, and that path also sets `jobKind_` to `kJobNone` and goes home. A file that is simply gone is not refused, so nothing happens. The canvas keeps the earlier job's result, and the save controls still reflect it. That is why Download on the otherwise empty single page can save a stale picture.

I'll make the no-task path always call `canvas_.ResetCanvas()` and then `ShowSaveState()`, which probably refreshes Download's enabled state. Going home stays limited to refused files, because a gone file keeps the window on `kPageSingle`. The success branch needs a `break`, so falling through no longer resets the canvas. The test should load a result, go home confirming the prompt, and choose `gone.png` for a portrait. It should then pin four things: the page stays single, the canvas has no source, Download is disabled, and clicking it opens no browse dialog.